The overlay and mouse test fixtures each repeat the same setup: the stored layout, a layer range mapping world units one to one onto pixel offsets, and the plot-area pixel constants. The copies can drift apart. Each fixture should get this pixel-world chart and its plot bounds from one shared place, so both suites always agree.

OverlayTest currently declares its own Left, Top, Right and Bottom (50, 20, 658, 238). In SetUp it calls testing::ApplyStoredLayout, sets layer 0's range to 0..Right-Left by 0..Bottom-Top, then calls WindowCreated. MouseTest has an identical copy, and each carries a comment restating the world-to-pixel mapping. If the stored layout's plot area ever moves, both constants and both comments have to be edited by hand. I'll move the constants into a small struct in the shared testing header. Each fixture inherits it protected, so test bodies keep using bare Left, Top and so on. A helper next to ApplyStoredLayout and FitLayersToData will do the layout, the range and the WindowCreated call.

I prefer inheritance to making the constants members of the helper. It keeps the existing tests compiling unchanged. Inheriting from both ::testing::Test and the struct is harmless because the struct only holds static constexpr ints. MouseTest keeps its extra OnZoomPan hookup after the shared call.

The tests themselves should behave exactly as before. Checks that compare pixel positions against world values must still pass. That confirms the helper sets up the same mapping both fixtures built before.